File times are stored as one signed 64-bit count of nanoseconds. Such a count cannot hold dates past 2262-04-11, so a source's modification time beyond that overflows. Keeping dates should carry any time the system reports exactly. If the target file system cannot keep a time, the user should get a clear error naming that time, not a silently changed date.

Today FileIdentity keeps modified_ns and changed_ns as int64 nanoseconds, built by multiplying tv_sec by 1000000000 and adding tv_nsec. A seconds value past 2262 overflows that product. StagedFile::SetModificationTime then splits the count back with floor division to get a timespec. I will keep seconds and nanoseconds apart in a small struct with a defaulted operator==, so FileIdentity's comparison still works field by field. IdentityOf copies tv_sec and tv_nsec straight across. SetModificationTime takes the struct and hands it to futimens, and since nanoseconds already lie in 0..999999999 the floor-division step is no longer needed. StageTarget passes source->modified.

A file system past its range quietly clamps the time (ext4 at 2446, vfat at 2107). So after futimens I fstat the file and compare the mtime it now holds with the wanted seconds, allowing vfat's two-second step. I do the subtraction in unsigned arithmetic so extreme values cannot overflow. If the time was not kept, I throw IoError with the time as UTC text, falling back to "@seconds" when gmtime_r cannot give a calendar date. Every other reader of modified_ns or changed_ns still needs a look. Tests should check that a time after 2262 is kept, that a pre-1970 time round-trips, and that a time beyond the file system's range throws.